Playback currently starts on no audio output at all until the sound-server watcher confirms that the server answers. Every load before that verdict also waits a little for it. So on an ordinary desktop, the first track after startup can begin silent and only switch to the real server afterwards, and loading is held up for a moment. Sound should go to the server from the start. A server that is known to accept connections but never answer should still not be tried, and output that fell back to nothing should still come back when the server returns.

Today the engine sets `ao` to "null" in the constructor. `useOutputs` gives the core the "pulse,alsa" list only when the watcher's state is Ready or Absent. Anything else, including the initial Unknown, keeps "null". To make that less painful, `load` calls `waitForVerdict(kServerVerdictMs)` when the state is still Unknown, which blocks the caller up to that limit on a condition variable inside `SoundServerWatch`. When the state later turns Ready, `onServerState` schedules an `ao-reload` whenever the current output is not "pulse". So a first track that started on "null" gets its output reopened mid-play.

This defends against one case, a server that takes the connection and never answers, by being pessimistic about every server. The common case pays for it: a short wait in `load`, and silence or a reload at the start of the first track. I want to invert the default. The server outputs are used unless the state is Unanswered, and the constructor starts with the server list instead of "null". Absent still gets the server list, because the outputs fail at once and ALSA takes over. With that, the verdict wait in `load` has no purpose. I drop it along with `waitForVerdict`, the mutex and condition variable in the watcher, and the `<chrono>` include there. `setState` goes back to a plain atomic exchange followed by the queued signal.

There is a trade-off here. While the state is still Unknown, a load now opens on the server. If that server turns out to be one that does not answer, that first open can probably hold the core until the watcher's verdict arrives. I am accepting that in exchange for sound on the first track. Later loads see Unanswered and get "null".

The reload logic needs care. At the first transition from Unknown to Ready, the core may still be in the middle of opening "pulse" on this very server. `m_currentOutput` may not say "pulse" yet, and an `ao-reload` then would interrupt a healthy open. So I remember the previous state in a new member, `m_serverState`, initialised to Unknown and updated with `std::exchange` in `onServerState`. A reload happens only if the server is coming back from some other state, or if the current output really is "null". The null case arises if a load happened while the state was Unanswered. The existing conditions stay as they are: the PipeWire delay, `isLoaded`, Ready at the time the timer fires, and the current output not being "pulse".

Other edge cases follow from this. Going from Unanswered or Absent to Ready still reloads, because `returned` is true. Going from Ready to Unanswered switches `ao` to "null" through `useOutputs`, and only `postProperty` runs, so it does not block. The constant `kServerVerdictMs` becomes unused and goes away.

Tests should pin down several things. With a normal server, the first load plays on pulse with no reload. With a frozen server, the window stays responsive and a tone is heard after the server resumes. The existing frozen-server test finds the open dialog by comparing window counts and then keys the last window found. That is fragile if windows come and go for other reasons, so I have it record the window list before the key, identify the dialog as the new window id, send Escape to that id, and wait until that id is gone.